Registering the Orra link server (`orra_linkserver_host` registration) can pick the wrong registry hive. Today it writes the per-user class entry and then checks whether the classes root shows the same LocalServer32 path. If an identical entry already sits under the machine hive, that check passes even on a system that ignores per-user classes, so registration reports success under HKEY_CURRENT_USER while only the machine entry is actually read. Registration should decide correctly whether per-user classes are honoured, without being fooled by a matching machine entry. It should then register in the hive the system really reads.

Right now `Register` writes the class key and its LocalServer32 value under HKEY_CURRENT_USER\Software\Classes. It then calls `ClassesRootShows` to read the LocalServer32 value back through HKEY_CLASSES_ROOT and compare it with the quoted path to this executable. A match is taken to mean per-user classes are merged and the work is done. A mismatch makes it delete the per-user tree and fall back to HKEY_LOCAL_MACHINE. The trouble is that the comparison cannot tell where the value came from. If an earlier machine-level registration left the same path under HKLM, the classes root shows it whether or not per-user classes are merged, and we wrongly conclude the per-user entry is honoured.

What I really need to know is a property of the system, not of this class's entry. So I'll test that directly. I write a throwaway key under HKCU\Software\Classes with a name no one else uses, check whether HKEY_CLASSES_ROOT can open it, then delete it. The name carries the process id so two registrations running at once don't collide on the probe. It is built from a "moravane.registration-probe." prefix. Nothing outside HKCU could plausibly hold that name, so seeing it in the classes root can only mean merging happens. If writing the probe fails, I treat per-user classes as not honoured and go the machine route, which is the conservative choice. I close the opened handle only if one was returned, and always remove the probe tree afterwards.

Once the check is done up front, the flow simplifies. If merging is honoured, I write the per-user class and LocalServer32. A write failure there becomes a clear error that names the HKCU path and the status, and returns 1. Before, such a failure just fell through silently to the machine path. If merging is not honoured, I never write anything per-user, so the cleanup `RegDeleteTreeW` of the per-user class key goes away and the comment shrinks to match. The machine branch then has to declare its own `status`, since the earlier declaration moves inside the per-user branch. I considered keeping the value comparison and also checking HKLM for an equal entry. That still reasons about one class rather than about the merge behaviour itself, and on systems that do merge it would misjudge the case where HKLM happens to match. The probe answers the actual question.

There are a few edge cases. A probe left behind by a crashed run is harmless and named per process. Opening the probe with KEY_READ via the classes root needs no more access than the old value read did. The machine path still needs elevation, and its error message is unchanged.

A test should set up a machine-level entry identical to the per-user one on a system that doesn't merge per-user classes, and confirm that registration goes to HKLM. It should also confirm that on a normal merging system the HKCU entry is written, the reported path is correct, and no probe key remains under HKCU\Software\Classes afterwards.